The command-line header's declarations sit in the global namespace, and its function names are capitalised (WantsNoWindow, RunCommandLine, VersionText and so on). Other parts of the program are being moved the same way. These declarations should live in the project's own namespace and follow the lower-camel-case style used for functions. This avoids collisions with other global names and keeps the code base consistent.

Today the header declares the Dialogs forward declaration, the CommandLineStatus enum and the free functions WantsNoWindow, WantsService, MakeConsoleDialogs, RunCommandLine, ImportFileArgument and VersionText at global scope, with initial capitals. I am wrapping the whole header in namespace ravivar and renaming each function to lower camel case. I keep the signatures and the enum values exactly as they are. Putting only some names in the namespace would leave a mixed state, so everything goes in, including the forward declaration of Dialogs. That means Dialogs itself has to be declared inside ravivar wherever it is defined.

The implementation file needs the same namespace around its definitions and the new names. Its calls into other modules, such as resolveIniPath, loadSettings and loadMacros, follow those modules' renames. One catch is that its local helper loadSettings would now clash with the module function of the same name, so I am renaming the helper to loadSettingsReadOnly. main stays global and pulls the namespace in with a using directive, and the tests do the same. A test of whichArgumentsOpenTheWindow should still pin down which arguments open the window and which file the window confirms.